UTF-8 validation of imported files is slow: it checks every byte one at a time, even though nearly every byte in a typical file is plain ASCII. Large files should be validated noticeably faster, with the results accepted and rejected exactly as they are now.

IsValidUtf8 walks the input with an index i. For each byte it reads c and, when c is below 0x80, steps one byte and loops. Only the multi-byte lead and continuation cases do real work. So for mostly ASCII text the cost is a branch and a loop trip per byte. I want to skip ASCII runs in 8-byte words: memcpy eight bytes into a std::uint64_t, which avoids unaligned or aliasing trouble, and test against 0x8080808080808080. If any high bit is set, I fall back to the existing per-byte path at that position. The fast loop sits at the top of the outer loop, so it also runs after each multi-byte sequence.

Edge cases: the fast loop runs only while n - i >= 8, so it never reads past the end. After skipping, i can reach n, which needs an explicit break before bytes[i] is read. The tail under eight bytes goes through the old code. Including <cstdint> is needed. Tests should cover all-ASCII inputs of lengths 0 to 17, a non-ASCII byte at each position within a word, a multi-byte sequence that crosses an 8-byte boundary, and invalid bytes that follow a long ASCII run.